Message dialogs shown through MessageDlg use the system message box, so the button's caption follows the system's language instead of always reading "OK". The program should show its own dialog with an "OK" button regardless of locale. Tests that record dialogs must keep working unchanged.

Today MessageDlg works out the dialog kind, picks the kind's caption or falls back to ApplicationTitle(), and always calls ShowMessageBox with MB_OK plus the kind's icon, then returns mrOk. The system message box draws its own button text in the system language, and I don't control that. So the fix is to show a dialog the program owns, with the same message, caption and icon. The other option is patching the system box's button text after it opens, and that is more fragile.

The catch is tests. ShowMessageBox apparently goes through a replaceable handler, and a test's recorder probably hooks in there. So when CurrentHandler() is set I still call ShowMessageBox. Only when it is not set do I call the new ShowMessageDialogForm, declared in a new MessageDialog header. The return value stays mrOk either way. A test should check that a recorder still sees the message, caption and MB_OK | icon flags exactly as before.